The main window gives no way to choose the period that the period reports show (kinds 1 and 3). They always use whatever period the suite hands over. Users need to pick the period in the window itself, either as a quick choice or as two explicit dates. A period that ends before it starts should be refused with a note in the status bar. The chosen period should still be there the next time the window opens.

Today the frmKQJL header only knows the single-day picker (m_picker) alongside the kind buttons and 合计, and the window takes the suite's period as given. I want a combo box for quick picks plus two date fields, named PeriodPick, PeriodFrom and PeriodTo so tests can find them. A buildPeriodPicker step is called from buildControls. The class needs a forward declaration of QComboBox. Following the m_settingPicker pattern, a new m_settingPeriod guard lets showPeriod fill the widgets from the suite without triggering periodEdited. periodEdited writes the dates into the suite, saves them in the placement settings under two period keys, and redraws the report. If the end comes before the start, it leaves everything unchanged and puts a "晚于结束日期" message in the status bar instead of a dialog. periodPicked handles the combo's activated index. The quick-pick arithmetic probably belongs in a separate helper, so it can be tested on its own.

The Tab order has to include the three new controls between the date and the grid. The date fields should let Tab leave them rather than step through year, month and day. Tests should pin down several things. The fields open on the suite's period. Editing them reshapes kind 3 in date order and kind 1's label. A quick pick sets both dates. A reversed range is refused without a message box. The saved period overrides the suite's period on the next start.